A write plan exists only in memory, so a journal kept to recover or undo an interrupted tag write cannot record one and read it back after a restart. Plans should round-trip through a durable, readable form. A damaged or inconsistent stored plan should be refused rather than trusted.

Today a WritePlan holds a path, a format, oldSize and newSize, a FileIdentity (device, inode, size, mtimeNs) and an ordered list of ByteChange entries, each with an offset, oldBytes and newBytes. Reversed and Applied work on it, but nothing turns it into anything that outlives the process. I'll declare a to-JSON and a from-JSON pair next to Applied in the header, which needs QJsonObject. The source also needs QJsonArray. The byte runs go in as base64 strings. The format goes in by its FormatInfo name and comes back through FormatNamed. Offsets and sizes fit in a JSON double. Device, inode and mtimeNs can use all 64 bits, which a double would round, so I store those three as decimal strings.

Reading must not trust the input. A missing oldSize, newSize or offset defaults to -1 and fails the checks, and so does an Unknown format or an empty path. A non-string value or bad base64 is an error. Each change must start at or after the previous change's end and stay within oldSize. oldSize plus the summed size deltas must equal newSize. Only then is the output plan written. Tests should cover a round trip where Applied gives the same bytes as before, and rejection of overlapping, out-of-range, badly encoded and size-mismatched plans. The journal code that will call this still needs a look.